TMainForm keeps a set of members that mirror state owned by its InstrumentSession: ChannelCount, Identity, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. The form, the tests and the small tools all go through these. That gives two ways to reach the same data and makes it unclear who owns it. All code should read and write this state directly on the session, and the form should drop its copies.

Today the TMainForm constructor builds Session and then sets up a long list of members from Session's fields in its initializer list: ChannelCount, Identity, Mirrors, ChannelConfigs, TimingLimits, SettingsList and the rest. The tests assign to w.ChannelCount before CreateChannelTabs, and CreateChannelTabs reads ChannelCount to choose the last tab. Since those writes are seen by the session and the form reads them back, the members probably refer to the session's storage rather than copy it. Either way, the form exposes a second name for state it does not own, which hides where the data lives and ties the form's layout to the session's fields. I am removing the mirrors and going through Session-> everywhere. The other option, keeping accessors on the form, would leave the same duplication in place.

Every user has to change: CreateChannelTabs, UpdateStorageBins, IdentityKnown, ShowReadbackState and the channel setters, plus the grab and soak tools. In this test file the fixtures set w.Session->ChannelCount before CreateChannelTabs, and the channelCount < 12 mux-item removal stays as it is. Behaviour should not change. The existing checks still have to hold: the page count for each channel count, copying from the template, and a second CreateChannelTabs adding nothing even after Session->ChannelCount grows from 6 to 12. That last check shows the tabs are built only on the first call.